When a page of transfer records is listed, each record carries every top-level item and every resource of each media item. A large offer makes the list page grow with it. Records in a list should carry only a bounded sample of items, enough for the card, while the counts stay complete. Single-record reads should still return everything.

Today toSendRecord and toReceiveRecord parse the stored record bytes and return the whole item node list. Every caller gets every node, and every media bundle comes with all its resources. For a list page that means the size scales with the offer. I want a shape parameter that defaults to the whole record, so existing single-record callers keep their behaviour, and list callers opt into the trimmed form. I'd rather do the trimming on the parsed fields inside viewFields than in each list handler. That keeps progress and previews applied to the kept nodes only. I'm leaving the counts alone because they still have to tell the full story.

The trimming keeps the first kListedNodes nodes, plus any of the first kListedMedia media nodes that fall beyond them, because the card shows media. Within each kept media bundle, it keeps the first kListedResources resources plus the first primary image or video resource. That way a card never loses its primary, even when that primary sits late in the list. There are edge cases to cover: lists already at or under the limits must come back untouched, and order must be preserved.

Tests should pin down several things: the cut-off at the node limit; media past the limit being picked up, but only up to kListedMedia; a late primary resource being kept; and the default shape returning everything. List callers still need to be switched over to pass Listed.